A canvas's MouseDown handler returns a boolean, but the canvas ignores it. Any bound handler swallows the press, so a handler that answers False never passes the click to its window, which should then get it in window coordinates. The canvas also has to keep drawing its backdrop now that Picture no longer exposes Qt types in its public header.

In mousePressEvent the canvas ignores the event only when no MouseDown is bound. Otherwise it runs the handler through RuntimeDispatch, discards whatever the handler returns, and always accepts the event. A handler that answers False therefore still ends the press, and the window's own handler never sees it. To fix this I capture a bool by reference inside the dispatched lambda and call event->setAccepted with it. I initialise that bool to true, so a handler that fails inside RuntimeDispatch, never assigning a result, still ends the press. That matches how a failing menu handler ends its item's offer, and I say so in the comment. An accepted press stops there; an ignored one propagates to the parent widget.

Picture now keeps its pixels behind a pimpl, so there is no Pixmap() any more. paintEvent has to include the private PictureImpl.h and draw picture->Pixels().pixmap. The test should cover three rows: True (canvas only), False (canvas at 5,7 and window at 55,67), and no handler (window only).